The sliding-window streaming recogniser cannot be steered toward a custom vocabulary. Domain terms such as names, product words or jargon come out as near-miss spellings, and callers have no means to correct them during a live stream. The batch side already has the pieces for context biasing: a CTC keyword spotter, CTC models and a vocabulary rescorer. Streaming should be able to use them too. A caller should be able to supply a vocabulary and the CTC models, and optionally rescorer tuning, so that each confirmed window's text is rescored toward those words. The final text must keep those corrections.

Right now the streaming manager decodes each window and passes the result to `updateTranscriptionState` and `publish` as it is. `finish()` rebuilds the final text by running the kept tokens through `convertTokensToText` again whenever tokens exist and a manager is present. It falls back to the joined transcripts only when there are no tokens left to decode. No path here reads a vocabulary, so streaming output never gets the correction toward custom words that the biasing components can give.

I'm adding a public `configureVocabularyBoosting` that takes a `CustomVocabularyContext`, a `CtcModels`, and an optional `VocabularyRescorer::Config`, with the process default used when no config is given. From those I build a keyword spotter over the CTC models and use the CTC tokenizer from their default folder. The tokenizer can throw. I want that error to reach the caller and to leave any earlier rescorer untouched. So I build every part first and swap the shared pointers in only after all of them exist. A later call replaces everything at once. The state lives in `shared_ptr<const …>` members (vocabulary, spotter, rescorer), and beside them sits an optional `VocabSizeConfig`. The worker can then copy the pointers under the mutex and rescore outside it, without holding the lock across CTC inference. Boosting counts as active only when both the vocabulary and the rescorer are present, and `isBoostingActive` answers that.

For each confirmed window, `withVocabularyBoosting` takes the result, the window's samples and its start sample. It calls `applyVocabularyRescoring`, which runs the spotter over the samples and rescores the text using the token timings. Those timings must be in seconds from the window's first sample, because the CTC log-probabilities are measured that way. Any stream-absolute offset has to be removed before the call. The helper returns nothing when boosting is off, when there are no token timings, when the spotter throws, or when nothing was replaced. In each of those cases the window passes through unchanged. A spotter failure should never cost a window that decoded correctly.

Rescoring has a knock-on effect in `finish()`. The rescored words exist only in the transcripts, and decoding the tokens again would bring back the original spellings. So when boosting is active, `finish()` has to use the joined transcripts even if tokens remain. I also need to update the doc comment on `finish()`. I considered keeping the token path and rewriting tokens from the rescored text, but mapping words back to token IDs is fragile. The transcripts already hold the right answer.

Tests should pin down the following. A configured vocabulary changes a near-miss word in both a confirmed update and in `finish()`. A tokenizer failure during configuration propagates and leaves the earlier rescorer working. A spotter error or a window with no replacements gives text identical to the unboosted text. Without configuration, `finish()` still decodes from tokens. A second configuration call fully replaces the first.